The converter's command line has three problems. When two inputs map to the same output, the later one silently replaces the earlier one's CSV, with only a warning that --quiet hides. Converting a folder into --output-dir flattens its tree, so files with the same name in different subfolders collide. And --output-dir refuses a folder that does not exist yet. The wanted behaviour: the first input keeps the output and any later input that would take it fails with a clear message and exit code 1, including under --quiet, for related tables and workbooks too. A folder argument keeps its own name and subtree below the output folder, as cp -r does. A missing output folder is created, as mkdir -p creates it. Messages name each file the way the user gave it, not as an absolute path.

Today the console host keeps an `m_written` table that maps each CSV written in the call to the input it came from. When a later input lands on the same CSV, the host writes over it and prints "its CSV … replaces the one converted from …". Because that is only a warning, --quiet makes it vanish, and the run still exits 0, so a script cannot tell that data was lost. The folder test shows where this gets worse. With `--output-dir out`, every JSON file under `d/` lands directly in `out`. The test could only check a flat list of files in `out` and that `out/F.csv` equals `out/A.csv`, and live with `d/b.json` overwriting its own earlier output. The `outputFolderProblem` check also rejects a missing folder with "the output folder does not exist".

I want a first-wins rule that counts as a failure. The first input keeps the output. A later input whose output is already taken is not converted, and it is reported as "NAME: not converted: OUTPUT is already the output of FIRST". This is an error, not a warning, so it still shows under --quiet and the exit code becomes 1. Refusing is better than letting the later file win, because the user's first file is never destroyed. Related tables need the same rule. When `orders.json` with `--arrays tables` produces `orders.items.csv`, a separate `orders.items.json` must not overwrite it. That has to hold whether jobs run one at a time or in parallel, so the taken-output bookkeeping has to happen before scheduling, or be serialized, not decided by whichever job finishes first. Workbooks follow the same rule: two `a.json` files in one `--xlsx` run collide on `books/a.xlsx`.

The window is a different case. By the look of the shared conversion run, it keeps its long-standing "later replaces earlier" behaviour and refuses only where related tables are involved on either side. So the policy must be decided per host, not hard-coded in the shared run. The console host will have to tell the run, per item, which subfolder below the output folder that item's output goes to. I'll replace the plain list of absolute paths with entries that carry the path as given plus that relative output folder.

For folder arguments I'll copy cp -r's rule. The folder's last component is kept below the output folder, and "." and ".." add nothing. So `d/` into `out` yields `out/d/A.csv`, `out/d/sub/c.csv` and so on. A file named on its own still goes straight into `out`, which means `d/b.json` given separately now ends up as `out/b.csv` next to `out/d/b.csv` instead of colliding with it. Since paths are no longer made absolute, every message shows the name as typed: `missing.json`, `two/a.json`, `out/new/a.csv`. Control characters must still be escaped in those names. The output folder itself is created on demand, including nested parts like `out/new`. A path that exists but is a file is still a usage error.

The tests need rework throughout. Every expectation built with `path(...).toUtf8()` becomes the relative name. The "output folder missing" usage row goes away. `warnsWhenACsvIsReplaced` becomes a test of refusal. It should cover a fresh `out/new`, the same file given twice, --quiet still exiting 1, the related-table clash under `--jobs 1` and `--jobs 2`, and the workbook clash. It should also check that the first file's contents survive.

The folder test should walk the whole output tree rather than list one level, and pin the exact set of relative paths. In the several-at-once comparison, `s07.csv` now keeps the first input's content. The count of lines on standard error drops by one without a layout and stays at four with one.